When a long chip operation ends, its result box ("Operation stopped." or the outcome) can come up while the window still looks busy. Stop is still visible, the menu and toolbar are still disabled, and the view has not refreshed. Stop also takes the Clear button's spot in the toolbar, so a late click meant for Stop can land on Clear and run that command. The wanted outcome: Stop has a toolbar place of its own that no other command shares, and result boxes appear only once the window looks idle again. Messages and questions must keep their order.

Today TLongOperation passes ShowMessage, ShowInformation and ShowError straight to the inner interface. A box shown at the end of the command therefore opens while CommandsDisabled_ is still set: Stop is up, the controls in Disabled_ are off and Busy is true. The destructor only afterwards calls ShowStop(false) and clears Busy. On top of that, ShowStop(true) saves whether the Clear button was hidden in ClearHidden_, hides it, and shows Stop in Clear's geometry. Once ShowStop(false) restores Clear, a click aimed at Stop hits Clear.

I'll keep a queue of held boxes, with the kind and text of each. Every Show* call queues its box, and the queue is flushed at once only while commands are not disabled. That way, anything the command says before the transfer starts still appears immediately. The destructor flushes the queue after ShowStop(false) and Busy = false, and before the deferred close. I queue everything rather than only boxes that arrive during the run, because that keeps their relative order. Questions (AskWarning, AskYesNo, AskSaveChanges) flush first, so a question never jumps ahead of a box raised before it. The existing CloseWhenDone_ rule moves into the flush: errors always show, and messages and information are dropped once the window is about to close. I check CloseWhenDone_ at flush time, so a close requested mid-run suppresses the held outcome too. Stop gets its own position in the toolbar, so ClearHidden_ and the Clear handling in ShowStop go away. The toolbar layout probably needs a look to reserve that slot.

Tests should check two things. Stop must overlap no other visible toolbar button and share the Clear button's parent. At the moment the result box appears, Busy must be false, Stop hidden, menu and buttons enabled, the progress bar back to 0, and the checksum panel already refreshed.